When init finds no boards, or fewer than expected, users get no record of why. It should be possible to switch on a log from the configuration file, so that init's steps, its problems and request time-outs are written to a file beside the library.

Today readConfiguration and parseConfiguration fill only the target list and, when a TimingChoice pointer is given, the `timing` table. Nothing in the file can turn logging on. The manager now wants to write init's steps to vesk.log beside the library, but only when the user asks for it. The natural place for that switch is the same TOML file, in a `log` table with a boolean `enabled`. I add an optional `bool* log` after `timing`, defaulting to nullptr. That way existing callers and tests keep compiling and behave as before.

I handle it the way timing is handled. When the key or the table is missing, `*log` is left alone, so the caller's default of false stands. A value that is not a boolean gets a "toml error" box and is ignored rather than failing the whole parse. readConfiguration simply passes the pointer through. The header comment should describe this. Tests should pin down that `enabled = true` and `enabled = false` are read, that a missing table leaves the value unchanged, and that a string value leaves it unchanged while targets are still parsed.